Entries can now carry plural placeholders such as {N:one|few|many}, where the forms of a noun follow the number N. The placeholder reader only knows {N} and {N.M}, so it skips these entirely. Whatever compares or checks an entry's placeholders therefore never sees them. They should be recognised by their number, and marked as differing from a plain {N}. An empty list of forms should count as plain {N}.

Today `placeholders` walks from a brace, gathering digits into `digits[0]`, switching to `digits[1]` on a dot. On the first other character it sets `ok` only if that character is a closing brace after at least one digit. A colon therefore ends the walk with `ok` false, and {3:file|files} yields no placeholder at all. I want the colon, once a digit has been read, to start a forms section that runs to the next closing brace. If an opening brace or the end of the text comes first, the section is rejected, so {3:a{b} does not count. The placeholder spans from the opening brace to that closing brace, and `i` jumps past it. Because the check is on `digits[part]`, {N.M:forms} is accepted too. A bare ':' with no digit before it stays rejected.

I could add a new field to `Placeholder`. Instead I reuse `m`, which already marks {N} with "-", and give it a distinct value when forms are present. That way any comparison of `m` naturally treats a forms placeholder as a different kind from {N} or {N.M}, while `n` still matches across entries. Empty forms leave `m` as the plain case. The comment on the struct needs updating. How each caller of `m` reacts to the new value probably still needs a look.

A test should pin down:
- {1:a|b} gives one placeholder with `n` "1", the forms marker, and the full span.
- {1:} behaves exactly like {1}.
- {1:a{b} and {:a} give nothing.
- {01:x} drops the leading zero as before.